The record-kind print tests keep copying the same helpers into each test file. They gather the lines a component printed, check that a value came out whole and shows up in the PDF, check captions page by page, and drive medrec-batch. The general nursing sheet test has its own private copies, and other kinds will need the same checks. These belong in the shared fixture so every record-kind test can check captions, printed values and batch runs the same way.

Right now the general nursing sheet test defines printedLines, withoutBlanks, joinedWithoutBlanks and its own static expectPrinted in an anonymous namespace. It also loops over a long caption list by hand. The fixture RecordKindTest already offers pdfPages and withoutBlanks, so I'll move printedLines into it, fold the join into a printedText helper and add expectPrinted there as statics. The test then drops its copies. A caption check is also needed. Captions like "이    름" or "호    흡:" carry runs of blanks that pdftotext may break across the text, so expectCaptions splits each caption at two or more spaces. It looks for each non-blank part, with blanks stripped, on its own, and a single space inside a part stays harmless. Each caption and value gets a SCOPED_TRACE so a failure names what went missing.

For batch runs, the fixture gets batch(args, pdfDir). It writes the site environment for the suite's server and sets MEDREC_PRINT_TO to pdf output and MEDREC_BATCH_USER to COURT. It returns the exit status, or -1 if the program didn't exit normally, and that needs <cstdlib> and <sys/wait.h>. The header needs <map> for the values parameter. Probably other kinds' tests can shed their copies later.